When a caller asks for both the unique-values metric and the value-counts metric, accumulator setup merges them into a single value-counts accumulator, so the unique-values result is derived from counts. The unique-values metric should keep its own accumulator and behave the same whether or not value counts are also requested.

Today the reduction rules in accumulator initialization fold ValuesUnique into ValueCounts when both are requested, and the ReductionRules test pins kinds_of({ValuesUnique, ValueCounts}) to only Kind::ValueCounts. The likely problem is that the value-counts accumulator cannot give exactly what ValuesUnique promises. Probably it loses the order in which distinct values first appear, or it holds data in a different shape. So ValuesUnique gives a different result depending on whether ValueCounts is also asked for. The same logic already keeps Values and ValuesUnique as two separate kinds, and I follow that approach here rather than trying to make ValueCounts track order.

I drop the rule that lets ValueCounts absorb ValuesUnique. The other reductions stay as they are. CountUnique still folds into ValuesUnique. Mode and CountUnique still fold into ValueCounts. Result extraction for ValuesUnique probably also needs a look, so it reads from its own accumulator when both are present. The test should expect Kind::ValuesUnique followed by Kind::ValueCounts, and the neighbouring cases should keep their current expectations.